The scanner test file is split into more small test cases than it needs. Width and number cases sit apart from the missing-text, set and alternation cases, even though both are plain tables fed to the same checker. The malformed-pattern checks also have their own test, separate from the one that reports unsuitable destinations. I want the closely related checks merged into fewer, broader tests, with names that say what each test covers. Every existing expectation must still be checked with the same inputs and the same expected results. This matters so the suite is easier to read and keep up.

Right now the Scanner fixture has two table tests that differ only in their data. WidthsAndNumbers passes one list of Case entries to expect_all, and MissingTextsSetsAndAlternations passes another list to the same helper. Each entry is an input, a pattern, destination kinds and an expected summary string, so nothing about the table format stops the two lists from sharing one call. UnsuitableDestinationsAreReportedAndNeverWritten sets up a vektest::Capture, runs its cases and a null int destination through scanp_list, then compares the captured error output. MalformedPatternsEndTheMatch loops over bad directives such as "%d%*[AB" and "%d%*<12", all after a number, and expects "1 1 2 0: 12" for each. It then checks one over-long missing-text marker that still matches and gives "1 1 4 1: 12".

I join the first two tables into one expect_all call. The test is renamed WidthsNumbersMissingTextsSetsAndAlternations, and a short comment marks where the missing-text, set and alternation entries begin, so the grouping stays readable. The order of entries stays the same, and expect_all probably checks each one on its own, so merging should not change any result.

For the malformed patterns, I move the loop and the follow-up check into the unsuitable-destinations test and rename it UnsuitableDestinationsAndMalformedPatterns. A comment above it states both facts: unsuitable destinations are reported and never written, and a malformed directive after a number only ends the match.

The one real risk is the Capture. Once the malformed checks run inside the captured region, any message they print to the error stream is added to cap.err(), and the exact-string comparison fails. So I place them before the EXPECT_EQ on cap.err(). Then the expected text only holds as written if malformed patterns print nothing, and they probably do not. That was never checked before, because they ran outside any capture, so this move pins it down as well. If a diagnostic does show up, I need to decide whether it belongs in the expected string. I should not quietly move the checks out again.

Nothing outside this file should need to change. The helpers scan, expect_all and scanp_set keep their signatures. After the edit, the test should confirm that every original case still passes with identical expected strings. It should also confirm that the captured error output is exactly the six destination messages, proving the malformed patterns end the match without reporting anything.